Today the session can only start by opening the meter's COM port, so without a meter attached nobody can use the program to view saved files. A user wants to run it with no meter, stay in a no-data state, and still browse files.

Right now Session::start() opens the port, returns early on failure, and otherwise resets the fresh state (not recording, sampling every 2 s, stamps counted from now, NoData false, memory and download flags cleared). It then switches Timer1 on and starts timer2_ from panel.LoadMonotonicMs. There is no path that sets up that state without a port. I want a meterless start that shares the same reset. So I pull the reset into a private helper that both entry points call. The meterless path opens no port, starts neither tick, and sets panel.NoData to true after the reset, because the reset clears it.

The catch is that code like printing or the logger download probably calls setTimer1(true) later and would enable a receiver with no port behind it. I guard setTimer1 the same way it already guards DownloadBusy, with a withoutMeter_ flag, so switching off still works. A test should check that after the meterless start NoData is true, setTimer1(true) leaves the receiver disabled, and the normal start still enables it.